Running the batch tool with `--countries all` currently includes the regions and placeholders (EUEEA and Generic) as if they were countries. Their people are then counted twice, or not at all, and the combined totals are wrong. "All" should mean real countries only, and regions should run only when named, with a note that mixing them with countries double-counts.

The output should also:
- say which country and disease each model entry belongs to,
- add a summary that counts each population once,
- let users choose seeding with `--seeding independent|shared`.

Impossible random-function arguments and non-finite statistics should be named, and should fail the run with a non-zero exit.

Today `chooseCountries` takes every id with population data when `allCountries()` is set. That puts EUEEA and Generic next to Austria and the others. The "countries with data" error message lists them the same way, and the missing-countries warning gives its count out of `fn::knownCountryIds().size()`, regions included. EUEEA is a sum of countries and Generic is a placeholder with nobody in it, so any batch total over "all" adds some people twice and some not at all. I plan to split the ids with `store.isRegion` and leave the regions out of "all", saying so on stderr. A region named explicitly still runs, but it is recorded in the run block and gets a note about double counting. The error message then reads "Countries with data: Austria, Germany, Italy, Sweden; regions and placeholders: EUEEA, Generic."

Seeding is the next issue. The equivalence test checks that each model and the aggregate match the controller running the models in turn. With per-model independent seeding as the new default, that match no longer holds. I'd rather keep that test meaningful than drop it, so it passes `--seeding shared` and checks that the run block records the mode. With seed 0 the block says "stream" instead; probably a zero seed means no fixed seed, so "shared" would be misleading. A bad value must be refused with exit 2, naming the two accepted words and echoing what was given. The same test already names Generic, so I check that the run block's `regions` lists it.

Each model entry gains `country`, `disease` and `modelId`, so a reader does not have to line entries up by position. The comparison with the command-line reference must therefore take those three keys out and check them against the reference's `modelResults` ids before comparing the rest compactly. Matching the remainder against the old reference is what guarantees nothing else moved.

The summary is where double counting would show up, so the new all-countries test computes it independently. It sums each country's age distribution from `InputDataMgr` and sums per-model DALY means by country and by disease. It then checks several things:
- The total covers twelve models, and its population is each country counted once.
- The DALY per 100k matches the recomputed value, and the total DALY equals the aggregated `totalResults` mean.
- Each country's subtotal has three models, its own population, and a lower quantile below the mean.
- Each disease's population is all four countries, once each, even though a country appears under three diseases.

It also pins that `modelsWithNonFiniteResults` is empty for sound data.

For impossible values, a RandPert written with the mode first silently yields NaN today. I want the malformed cell named when the model is made, the spoiled statistics named after the run, and the process to exit 1 while still writing the document. The run block should list the affected models, and the summary mean should come out as JSON null. The test copies the reference data, swaps the arguments of one real RandPert cell in the CRKP-BSI spec, and checks the messages, the listed models and the null. A separate unit test covers the argument checks themselves. Arguments that are themselves drawn are not judged, and unparsable formulas give no complaint.

Leaving regions out of "all" changes an existing expectation. In the test where pairs must have data, the counts fall from "5 of the 6" to "3 of the 4". The one disease that has a pair but no parameters now gives non-finite statistics, so that run exits 1 where it used to succeed. I need to update that expectation rather than treat it as a regression. The test file also needs `<QMap>` and `<algorithm>`.